Some jobs turn out to have nothing to do, and the user has already been told why. Today the only way to end such a job early is as a failure. That brings a second alert, and the result can look like an error to report. Such a job should end quietly: the progress bar stays empty, nothing is opened, and the log carries one line saying what came of it. Separately, when a job finishes, the window should show the whole log, including lines it had not yet taken in.

At present, JobController::body catches only JobFailure. A job can stop early only by calling fail, which throws JobFailure, and handleFailure then takes over with its alert. That is wrong for a job the user already knows will do nothing. I want a separate early exit. It sets m_ErrorCode to kGeneral so the job does not count as a success, appends one error line to the log, and throws a private type of its own. body catches that type and does nothing with it, so it never reaches handleFailure's alert. Keeping the type in an anonymous namespace means only this path can throw it. Control still falls through to the reloadLogArray call on the main thread, so the log refresh still happens. Whether the progress bar really stays empty depends on how the finish path reads the error code, and that still needs a look.

In finished, I also call m_View.reloadLog() before jobFinished. The view may not yet have taken in every appended line when the job ends, and this makes the full log appear. A test should run a job that ends this way. It should check that no alert appears, that the line is logged, that the result is not complete, and that the final log holds every line.